Two things are wrong in KELMA today. Qt's own dialogs, such as the standard buttons and the file dialog, still show in English while the rest of the program is Turkish. The documents folder also defaults to the program's own folder, which is usually not writable. When the database is on a server, the documents should go to the user's own folder. They should land somewhere the user can write.

In main, the startup builds WorkstationDefaults from three things: clock.today(), the current directory, and QCoreApplication::applicationDirPath(). The startup tests show how localFolder is derived today. It comes out as "prog/EVRAKLAR", under the program's directory. After the change the tests want it beside the data ("cwd/DATA/KELMA/EVRAKLAR"). When SRV names a server, they want the user's own data folder plus EVRAKLAR. To support that, WorkstationDefaults gains a fourth member. I fill it from QStandardPaths::writableLocation(AppLocalDataLocation), which lands under the organisation and application names set just above. The fixture in the startup tests needs that extra argument too. The real choice between the data folder and the user folder happens in startup's IBASEAC, so I still need to go through that logic there. The test should pin both cases and check that LOCAL is stored.

For the dialogs, I install the Turkish Qt translations right after the application names are set. It has to happen before QtPrompt or any window is created, so their texts are translated. I am putting that into a small kit helper so it stays out of main. A missing .qm file should probably just leave English in place rather than fail.